Today the app's data lives on a single computer. A household that keeps its finances on two machines cannot share them, because the local database has nowhere to record sync state. It cannot tell which changes it has already sent or received, which version of a row wins, which rows were deleted, or which conflicts the user still needs to see. We want each household's computers to stay in step and to report conflicts instead of silently losing data. Existing databases must upgrade cleanly when the app starts, without disturbing the data already stored in them.

The schema is built from an ordered list in migracoesDoApp, which currently ends at migration 8 (storing the boleto or Pix payment code). Each entry holds a version number, a Portuguese description and the SQL text. The new sync engine needs durable local bookkeeping. That means this computer's identity and the next outgoing change number, an outbox of serialized changes, the highest change number applied from each other computer, a per-row version (a clock plus the computer that last wrote it), tombstones of deleted rows, and a list of warnings the user has or hasn't seen. The clean way to add this is a migration 9, not a side file. The sync code has a JSON identity file for the shared folder, but the per-row state has to change in the same transaction as the data rows.

I give every table a sincronia_ prefix. The sync code skips tables with that prefix, and with the _schema and sqlite_ prefixes, both when it reads the schema and when it decides what to replicate, so the bookkeeping never syncs itself. sincronia_local is a single row, enforced by CHECK (id = 1), with computador > 0 and proximo_numero >= 1. Row versions and tombstones are keyed by table plus key text and are declared WITHOUT ROWID, since they are pure key lookups. The outbox keeps conteudo as a BLOB. Every statement uses IF NOT EXISTS, matching the earlier migrations. Warnings get AUTOINCREMENT, a visto flag limited to 0 or 1, and a creation timestamp.

The migration texts are frozen by hash in the TextosCongelados test, so I add case 9 with the new digest. From then on the SQL must never be edited, only followed by later migrations. The FormaFinal test lists every table name in alphabetical order, so I insert the six new sincronia_ tables between recorrentes_valores and sqlite_sequence. It is probably also worth checking that a database already at version 8 upgrades to 9 without touching its existing rows.